When MP4Box is stopped while the main window's message queue is full, the end of the run can be lost. The window then never hears that the run finished. The end of a run should always reach the window, after that run's output lines. The form also needs a way for tests to stand in for a full queue, because the system limit is not reached everywhere (Wine never reaches it).

Today the runner's Post helper retries only while the run is not being stopped. Once `stopping` is set, a post refused with ERROR_NOT_ENOUGH_QUOTA is simply dropped, and that includes the end of the run. The fix lives in ChildRunner: it keeps the refused end and posts it again from a timer on the receiver window. The system delivers timers only after the posted messages have been taken, so the end arrives behind the lines of its run. Sleeping and retrying on the interface thread is not an option, because that thread is the one waiting for the worker. For the form, the work is only plumbing. MainFormEnvironment gets a runnerPost, which defaults to PostMessageW. The form stores it as runnerPost_ and hands it to the ChildRunner it creates in SetUpProcessPage.

This lets a test build the form with a poster that refuses while a flag says the queue is full. A test should pin down that stopping with a full queue reports no end at first. Once room returns, exactly one end arrives, with kStoppedExitCode, after the lines already received. The destructor should probably also drop a kept end and kill its timer.